When a teacher-supplied Python hook raises, whether a perceptor, filtered_observation_space, transform_obs or another fatal hook, we format the exception into a fatal error message. If that exception object (or a perceptor's name) has a `__str__` that itself raises, building the message fails. We then never log the intended message and may never reach the deliberate exit. The fatal path should always produce a readable message and terminate cleanly, even when a user object cannot be stringified.

Today each catch block for `py::error_already_set` in `Side` checks `is_exception(e)`, rethrows otherwise, and then, for a fatal failure, calls `fatal_exit(logger(), cat(...))` with `e.value()` passed straight into `cat`. In the perception path it also passes `get_attr(perceptor, TVR_STR("name"))`. Concatenating those probably calls Python's `str()` on user-controlled objects. If the user's exception class, or whatever object sits in the name attribute, has a broken `__str__`, a second Python error is raised while the message is still being built. That exception escapes from inside the handler. The fatal message is lost, and `fatal_exit` is likely never called, so the process does not end the way we intend.

I want one helper, `str_or_placeholder`, that tries to stringify a handle and returns a fixed placeholder string if stringifying throws. Every user-derived value that goes into these messages should go through it. I could instead wrap each `cat` call in its own try/catch, but that repeats the same logic in many places, and each catch would still need a fallback message. A single helper keeps every call site to one line. The same pattern shows up in the transform_obs and observation-space-type messages in another file. It also shows up in `restore_algorithm`, which prints `e.value()` before `exit_failure()`, so a broken `__str__` there would skip the exit.

Edge cases: the failing `__str__` may itself raise a non-Exception (a BaseException such as KeyboardInterrupt). The helper needs a deliberate policy for that, probably matching `is_exception`. `hook.name` is a C++ string and needs no guarding. Tests should define an exception class whose `__str__` raises and trigger each fatal path. They should check that the placeholder appears in the log and that the process exits with the expected failure status.